The bank unit tests repeat coverage that the bank screen test already provides. They check the credit limit per match day and walk through a full credit-and-repayment sequence by calling the booking functions directly. The same behaviour is tested through the real screen. Having it in two places means every rule change must be made twice, and the two copies can drift apart. Please trim the bank unit tests so each behaviour has one home. The unit level should keep only what it alone tests: the bound on the repayment amount.

Right now this unit test file has two bank tests that overlap with screen_bank_test. CreditLimitByMatchDay sets up three players. The third has VERFASSUNG 0, the second is released through TRANSFER[2] = -1, and KREDITLIMIT is checked across match days: 500 on days 1 and 2, 1000 from day 3 to day 5, and 1000 plus one player's value from day 6. CreditAndRepayment books a credit with BUCHEKREDIT, then a partial and a full repayment with BUCHETILGUNG, checking some of GOLD, KREDITSUMME, KREDITDAUER and KREDITZINSEN after each step. It finishes with TILGUNGMAX on a team with negative gold.

As the added comment says, screen_bank_test covers the limits by match day and repayment through the screen. That test drives the same rules end to end. Keeping both copies means two places to update and little extra signal. Two of the other test files in this cleanup are being consolidated the same way, folding near-duplicate cases together.

One part has no screen equivalent worth relying on: TILGUNGMAX as a pure bound. It must not exceed the outstanding credit, and it must not go positive when gold is negative. I'll keep that as a small test, RepaymentNeverExceedsTheCreditNorTheGold. A team with 1000 gold and KREDITSUMME 300 must give exactly 300. Setting GOLD to -5 must then give a value at most 0. The second check keeps the old EXPECT_LE rather than an exact value, since a bound is what matters here, not a specific non-positive number.

Before deleting, I should confirm that screen_bank_test really checks each limit boundary (days 2/3 and 5/6), that players who are out or released don't count, and that KREDITDAUER and KREDITZINSEN are cleared on full repayment. If any of these are missing there, they need to move there rather than disappear. The team() helper and the remaining bank and bets tests stay as they are. Any includes or helpers used only by the deleted tests, like the ARR1 setup, may become unused and are worth a look.